When a command walks a folder tree, each entry is found by listing and then reached again by its full path. If a folder or file is swapped for a symbolic link between being found and being opened, the walk follows the link and ends up somewhere the user never named. The walk should keep each folder it is in open, and examine and open entries relative to it without following a link, failing plainly when a folder has been replaced. Alongside this, the Linux platform layer needs the matching pieces that the shared interface now declares for stub lookup, console text, file permissions and renamed names.

Today the POSIX layer only offers path-based calls. `ListFolder` lists a folder by its path, and anything done with an entry afterwards builds a new path and resolves it again from the root. Every step of that resolution may pass through a symbolic link. A folder that was a folder when listed can be replaced by a link before it is descended into, and the walk then carries on inside the link's target. The fix is to hold each folder open as a descriptor and do every later step relative to it with the `*at` calls. That way, only the final name is ever looked up, and it is looked up under my own control.

`FolderHandle` is an `intptr_t`, with `kNoFolder` set to -1, so on POSIX I can store the descriptor directly. `OpenFolder` opens the root the user named with `O_DIRECTORY` and follows links, because a path the user typed is meant to be followed. `OpenFolderIn` adds `O_NOFOLLOW`. When that fails with `ELOOP` or `ENOTDIR`, I report "is no longer a folder (a symbolic link or a file took its place)" instead of the bare errno text, since that is the situation a user needs named. A shared helper runs `fstat` on the new descriptor to fill in the `EntryStatus` (kind, size, volume and node). If that `fstat` fails, the helper closes the descriptor so nothing leaks. I clamp negative sizes to zero.

Listing needs care. `fdopendir` takes ownership of the descriptor, and `closedir` would close it, but the folder handle must stay open for opening its entries. So I first `openat` "." relative to the handle to get a fresh descriptor, and list through that. I reset errno before each `readdir`, so an error can be told apart from the end of the listing. Then I drop "." and "..", and sort the names, as `ListFolder` does. `ExamineIn` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link. `OpenFileIn` opens with `O_PATH | O_NOFOLLOW`. This gives a descriptor to the link itself rather than its target, and it neither reads the file nor blocks on a FIFO or a device. I capture errno before `close`, because `close` may overwrite it.

The Windows side cannot work relative to handles in the same way, and will probably keep joining paths from a held handle. The shared header therefore describes the POSIX behaviour as the contract.

The other declarations the header now carries need POSIX bodies as well. `StubInProgramFolder` becomes `StubsInProgramFolder` and returns a list, usual place first. On Linux that list holds just the one existing location, and callers of the old name must be updated. `PutText` is a plain `fputs` here, since only a Windows console needs wide characters. `DescriptorPermissions` returns `st_mode & 0777`, or -1 when `fstat` fails. `SystemAltersName` returns false on POSIX, because Linux stores a name exactly as given. Callers should still treat it as a real check.

Tests should cover the following:
- A subfolder replaced by a symlink between listing and `OpenFolderIn` fails with the "no longer a folder" message.
- `OpenFileIn` on a symlink reports the Link kind and the link's own identity, not the target's.
- `OpenFileIn` on a FIFO returns without blocking.
- `ListFolderIn` leaves the handle usable for later opens, and matches `ListFolder`'s sorted output.
- `ExamineIn` does not follow a final link.
- `DescriptorPermissions` matches a mode set with chmod.
- `StubsInProgramFolder` still returns the old relative paths.